Pointer declarations and casts in the environment code are written in a mixed style: return types like `aud_logger *` and casts like `(void) x`. Elsewhere the stack is being brought to one consistent formatting, so these spots should match, with no change in behaviour.

The environment source writes its accessor return types with spaces on both sides of the star, as in `aud_logger * aud_env_get_logger`, and it discards the result of `aud_platform_startup` with a space after the void cast. The matching header and the medianet environment files use the same spacing. The browse code and the C++ runtime do the same in struct members and references, and they indent access specifiers flush. None of this is wrong, but it disagrees with the attach-to-name style used in parameters such as `const aud_env *env`, and an automatic formatter will keep flagging it.

I am fixing only whitespace: the star binds to the name, and the cast has no space after it. I leave names, signatures and logic alone, so the header prototypes still match their definitions exactly. The other files get the same pass so the formatter reports nothing new. No behaviour changes, so no new test is needed beyond checking that the build still compiles cleanly.